A couple of conditions in the folder-name helpers run past the project's line-length limit, so the file no longer matches the house formatting and a formatting check would flag it. Please rewrap them to fit, with no change in behaviour, so the file stays consistent with the rest of the code and diffs stay clean.

Two statements are too long. In safeFolderName, the unsafe test is one long boolean. It treats a slash, a backslash, a control character, or a dot that is first or follows another dot as unsafe. In entryFolderKeys, the if that keeps a door name as its own key has two parts: the name occurs exactly once, and safeFolderName leaves it unchanged. Both lines are probably over the column limit. I break them at the && and || operators, the way the formatter would.

This is layout only. Every operand, the grouping parentheses, and the short-circuit order stay the same. The i == 0 guard still runs before safe.at(i - 1) is read. No test needs to change for this file; the existing folder-name tests should pass unchanged. The test file I am editing in the same pass has its own over-long calls and tables, so I rewrap those the same way.